The check-scheduler tests set a fixed time, but the schedulers they build do not reliably read it. The fixture's clock works by overriding the time globally for the whole process. It is wanted on each scheduler instead. That includes the extra schedulers a test builds to stand in for the next program start. Without that, their results depend on the real wall clock.

Today `UpdateFixture` holds a `ScopedClock`, and `setClock` sets the time every read of the clock returns. Elsewhere the code is moving towards a clock that the scheduler carries: the `now` field in `transferOptions()`. The dialog copies a `now` from `WindowOptions` into its scheduler, and the favorites export takes `m_scheduler.transferOptions().currentTime()`. Once the scheduler and its runs read the time from their own options, a test that only sets the fixture's time no longer reaches them. So the fixture needs a `TestClock` that can hand out its reading as a function. It also needs a helper, `useTestClock(CheckScheduler&)`, that installs that function into a scheduler's `transferOptions().now`.

In this test file, the constructor of `CheckSchedulerTest` installs it on `m_scheduler`. The easy case to miss is the second `CheckScheduler` that some tests build from `m_list` to simulate a restart. One builds it inside a lambda after writing the states file, another after checking the rules file. Each of those needs `useTestClock` right after construction, before `loadStates` or `loadRules` and before any run. Otherwise it falls back to the real time and the "next start" checks drift. `SnapshotHistoryTest` needs the same constructor line. Tests should pin down that later `setClock` calls still reach every scheduler.